The sources don't follow one consistent layout. Indent width, where function braces go and how trailing comments line up all vary from file to file. In the public header with the installation option bits, the comments after the defines sit one column further right than the project's chosen style puts them. I'd like the whole tree to follow a single formatting style so it stays consistent and later diffs show only real changes. This must be a formatting-only pass: every option name, bit value and comment text stays exactly as it is.

The header defines the process-wide installation options as a run of unsigned hex constants: the signal bits, the floating-point trap bits, and the reporting and stack bits. Each has a trailing comment. Right now those comments are aligned with two spaces after the widest entries, ZTCH_OPT_FE_DIVBYZERO and ZTCH_OPT_FE_UNDERFLOW, and every other line is padded to that column. The content is fine. Only the column differs from the style the rest of the project is moving to.

The cause is that the code was formatted by hand or under different settings. I'm applying one style everywhere. In the companion source file, that style indents with four spaces, puts a function's opening brace on its own line and puts a single-statement if body on its own line. For aligned trailing comments, it leaves one space after the widest entry. So the whole block shifts left by one column, and the alignment between lines stays as it is. I could nudge just this header by hand, but then the next formatter run would disagree with something else. Running the formatter mechanically over the tree is what keeps later changes free of whitespace noise.

The main risk in a pass like this is an accidental edit that isn't whitespace. Every constant keeps its exact value, 0x00000001u through 0x08000000u, including the gap where no 0x40 bit exists. I'll check that carefully. These are public option bits that callers OR together, and the daemon's default set is built from them, so changing any value would quietly alter what gets installed. The comment text must also stay word for word, for example the SIGFPE note that the traps below are set up first. The extern "C" guards and the surrounding comments about what the daemon installs keep their content.

Other files in the tree get the same treatment. That includes the logging utilities, where ztUtilSetPathRoot, ztUtilPath, ztUtilBaseName and ztUtilKlogMsgLevel are re-indented and re-braced with their logic unchanged. The record sizing, truncation and the " @file:line" suffix have to behave as before. Any other sources the formatter touches still need a look to confirm nothing beyond whitespace moves.

Since nothing should behave differently, a test here is mainly about equivalence. The build should succeed without new warnings. The option constants should keep their values, which a compile-time check of a few bits could pin down. Ideally the compiled objects for the reformatted files match what they were before. Running the formatter again over the tree should report nothing left to change, so the style stays enforced from now on.